A document today picks up the windows it can open from whatever has been installed globally. Graph windows, for example, only exist once some earlier step has installed them. This makes tests depend on hidden setup order, and a test cannot say plainly which windows its document should have. I want each document to be given the set of windows it may host when it is created, with graph windows included only when asked for. The chemical-reaction tests should keep passing unchanged in what they check.

In these reaction tests, `DocWithReactions` builds a `TolvaneDoc` from just the top commander. The tests then reach the equations editor through `d.doc->equations_window()`. They use it to switch the command target, to read the `TextEditor` and check that reaction objects 1 and 2 exist, and to send `editor_msg::DoubleClick`. The document constructor is moving to take its window hosts as an explicit argument. That lets the graph fixture pass the result of `install_graph_windows()` as its hosts instead of calling it only for its side effect, and lets `open_text` take an optional `GraphHost*`. So every place that creates a document in tests has to say what it hosts, and this file is one of them.

None of these tests need graph windows, so the plain test hosts with no graphs are enough. I'll go through a shared test-support header rather than building hosts inline in each file, so all the test files agree on one default. For getting at the equations window I'll use a test helper that takes the document, matching the other test files. The member accessor may stop returning the concrete window type once windows come from hosts. I still need to check that, because some other tests keep calling `doc->equations_window()` directly, at least for null checks and `Select()`.

What the tests check stays the same. Cancel leaves the text, flags and modified state alone. OK writes `d/dt(C) = +RXN2` and keeps the leading `x = 1\r`. The editor registers both reaction objects. A double click on reaction 2 opens the dialog with reaction 1 selected. If the helper hands back a different window than the one the document actually shows, the `SwitchTarget` and status checks would quietly test the wrong pane. So these assertions are the ones to watch.